Binding statement arguments copies every text and blob argument into a fresh buffer before SQLite sees it. Large strings and typed-data arrays are duplicated on every query. Arguments should be bound straight from the caller's memory, and tracing and value description should still work.

Today the bind path turns each flutter string into an owned std::string, and each byte vector into a LiteDbDarwinData copy. Typed numeric lists go through rawBytes, which builds another owned buffer. The flutter::Value arguments outlive the bind, so these copies are pure overhead. I plan to make the value variant able to carry a std::string_view and a non-owning byte view over the caller's storage. That way toBindValue can point at the data in place instead of copying it. I also want the ValueList overload of toBindValues to reuse toBindValue. It currently has its own visit that copies, and keeping two visits means the copies would come back.

Once the variant has new alternatives, every visitor over it has to handle them. Otherwise the visitors fall into the generic branch. describeValue needs to report the length of a byte view the way it does for data, and print a string_view as text. Its final else calls std::to_string, which would not compile for these types anyway. bindObject, trace logging and ArgumentReader need the same treatment. Tests should pin down that text, blob and typed-list arguments still round-trip byte-for-byte. They should also check that empty blobs still bind as empty blobs, and that describeValue prints a view's text and length.